When the start-up update check fails, the program shows the four likely causes. The user dismisses the message, but the process then ends as if nothing went wrong, so a launcher or script cannot tell that it never started. The process should end with a failure exit code in that case. Closing the sign-in or a refused log-in should fail the same way.

Also, once the running copy has its title, a later copy is turned away and the running window stays hidden. A later copy should always bring the running main window forward, restored to its earlier state. A window that was maximised before it was minimised should come back maximised.

Today the test for a failed start-up check expects the message text, no unexpected dialogs and `terminated()` false. So after the user acknowledges the causes, the application does not mark itself as ended with a failure. A copy stopped by SIGTERM during the update check reports exit code 0, the same as a clean stop. I want the failure path to terminate with `ui::kExitFailed`, and `exitCode()` to report it. The sign-in tests should pin the same code when nobody signs in, and 0 when sign-in succeeds. The program-level helper that stops a copy then needs to take the exit code it expects. A copy sitting in the failed update check exits with 1; one waiting in sign-in exits with 0.

For the single-instance behaviour, the running copy currently answers Declined once it is titled. I would rather keep answering after the title is set than add a separate path, because the lock and socket are already held. The answer then reports Raised with the main window's caption. The raised window has to return to its previous state, not simply be shown normal. A minimised window that was maximised must come back maximised, so restoring should use the window's own pre-minimise state instead of forcing a normal show. The SignIn middleware test changes from Declined to Raised with `kApplicationTitle`.

The unit test can run the guard in-process. It sets a unique title so it does not collide with other copies, and calls `CheckSingleInstance()`. It then switches to the application title and creates a window that is maximised and then minimised. Since both sides share one process, the asking side runs on a `std::async` thread while the main thread pumps events until the future is ready. The test asserts the answer kind, the window name, that the window is no longer minimised, and that it is still maximised.